The refresh header carries two unrelated jobs: unpacking an entry under the per-scheme size rules, and producing the three status-bar texts plus a tile count. Code that only needs unpacking still pulls in strings and arrays. Keep this header to unpacking only, and give the status-bar texts a home of their own.

Today the refresh header declares UnpackEntry with its size rules. Beside it sit TileCount, which is RawSize divided as unsigned 32-bit by Bpp * 8 and is 0 when Bpp is 0, and StatusTexts, which returns the three "#Tiles", "RawSize" and "Compr.Size" strings. Only the status pair needs <array> and <string>. A new render-entry header now includes refresh to get TUnpackReport, and the CLI drops its own unpack-and-write helper to use that one. So this header is becoming a shared dependency, and it should carry only the unpacking surface. The rest of the codebase is already moving that way: entry_template and colour_text are being split out of broader files.

I am moving TileCount and StatusTexts, with their formatting contract, into entries/status_texts.h, and I am pointing the header comment there. I still need to look at every caller of StatusTexts and TileCount, probably the main window and its tests, so they include the new header. The matching definitions need to move out of the refresh source as well. Tests should pin down that the format strings are unchanged: upper-case hex, negatives shown as unsigned 32-bit, and a tile count of 0 when Bpp is 0.